The deep water that a sea directive lays down follows the coast in square steps, so its outer boundary zig-zags wherever the shoreline does. It should instead end along one straight line parallel to the map edge, whatever shape the coast takes.

In Builder::Water, each strip of cells running in from the edge is filled out to that strip's own reach. A cell is marked Terrain::DeepWater when k < reach - 3 and Terrain::Water otherwise. Because reach changes from strip to strip with the coast, the deep/shallow boundary copies every bump in the shoreline, giving the stair-stepped look. The fix is to measure from the map edge rather than from the coast. I will compare k against depth - 4, which is the same for every strip, so the line comes out straight.

One edge case needs a look. Where the coast bites in so that a strip's reach falls at or below depth - 4, no Water band is left between the deep water and the shore. I think that is acceptable. The test on the 50-wide seeded map should check every column: row 46 is kDeepWater and row 45 is kWater. The shore anchor must still sit on dry land.